A line in the Scihunt bots file whose name is empty or blank currently makes ParseBotsFileLine report the whole line as bad, so the bot's model, skill and colours are thrown away. Such a bot should still be read, with an empty name the file's reader then fills in. Only a line holding nothing but its bot<n> word should count as unreadable.

Today the contract on ParseBotsFileLine says that a line without a name gives false. That makes a line like bot3 with an empty or all-blank name count the same as pure garbage, and everything after the name is lost. That is too harsh. The model, skill and colours are still good, and only the name needs supplying. The parser has no way to know which name the file's reader will choose, so it should hand back "" and let the caller name the bot. A line that is nothing but its bot<n> word still carries no data, so that case keeps returning false.

Edge cases to pin down are the quoted empty name and a name of only spaces, both of which should read as "". Probably asRead should get the raw text there too. A test should check that such lines return true with name "" and that their other slots still parse, that a bare bot<n> returns false, and that the file reader gives those bots a name.